The process runner always closes the child's standard-input pipe once the given data is written, or at once when there is no data. Some programs act differently when their input reaches end-of-file, for example by exiting early. I need a per-process option to keep that pipe open, with no end-of-file, for the whole run. This lets such programs be tested while input is still pending.

Today `pump` closes `in_fd` at the start when `stdin_data` is empty or `stdin_path` is set. Otherwise it closes `in_fd` as soon as `written` reaches the data size or a write fails. The child therefore always sees end-of-file once the data runs out. I will add a boolean to `process_spec`, defaulting to false so current callers behave the same. When it is set, neither close happens, except when a write fails or `stdin_path` is set.

Keeping the descriptor open means I can no longer poll it for POLLOUT on every pass. A pipe with room in it reports writable again and again, so the loop would spin and issue zero-length writes. So I will poll the write slot only while `in_fd` is open and data remains. Otherwise I pass -1 so poll ignores that slot. This also covers empty data with the pipe kept open.

I still need to check that `in_fd` gets closed after the loop, so the descriptor does not leak. A child that reads until end-of-file will now run until the timeout kills it.

Tests should cover two cases: a child that reads the data and then finds input still pending, and the default case where end-of-file still arrives.